The Hy2UdpSessions test that delivers by session and closes everything at the end takes seconds longer than it needs to. Each phase blocks on the io_context for a fixed five-second wall-clock run. The test should finish as soon as the condition it waits for holds, while keeping a generous upper limit.

Right now the test drives the io_context twice with io.run_for(std::chrono::seconds(5)). The first run lets the receive task consume every queued datagram. The second runs after src->end.set() so the task can finish and close the manager. run_for returns when it runs out of work, when the io_context is stopped, or when time runs out. A coroutine parked on the next datagram keeps work pending, so each call probably burns the full five seconds. That puts about ten seconds of idle waiting into every run.

I'm replacing each call with a polling loop of short run_for(10ms) slices that stops once its condition holds, capped at 500 iterations. That keeps roughly the old five-second ceiling, so the following EXPECTs still catch a real hang. The first loop waits until src->reads exceeds total. The extra read shows the task has taken every datagram and is blocked on the next one, which is what the comment claims. The second loop waits on finished. The io.restart() between phases stays, and so do the assertions on count, closed and finished.